When the RTF body of a message is saved, the file is listed as produced before anyone knows whether it could be created, and a failed open or short write goes unnoticed. Body files should be written and listed the same way as attachments, with failures recorded.

Today WriteBody calls RegisterOutputFile with the path and the RTF size first. It then tries CreateOutputFile, which can return null because the open uses O_EXCL and O_NOFOLLOW, and it calls fwrite without checking the result. So the listing can name a file that does not exist or is truncated. The attachment writer has the same register-then-write pattern, and CreateOutputFile and CreateConvertedFile are going away from the naming code. So I want one shared produced-file writer that takes the path, the bytes, the listed size and the kind, and creates, writes, registers and probably records failures all in one place. That is better than patching each fwrite call site.

For the body I view the RTF buffer as a std::string_view of rtf.size bytes and keep the uint32 cast for the listed size. The callers of the removed CreateConvertedFile still need a look. A test should run the conversion into a scratch folder and check that g_outputFailures stays empty, and that every listed path lies inside the output folder.